The test sources for the page and the manager, and the recording helpers and page header they share, are wrapped inconsistently. Some assertions break lines well short of the project's formatting width. Others put long Timeline or Join literals at odd indents. Running the formatter over them today would reflow many lines. That means any real edit to these files arrives with unrelated whitespace churn, which makes reviews harder. I want these files brought into line with the project's current formatting so that a formatter pass leaves them untouched. No test's meaning, expected strings or behaviour may change.

In this file the expectations are wrapped more narrowly than the rest of the project now allows. The warning check in the updateProperties test splits its log.Has arguments after the level. The two RemoveSpecAssociation expectations hang their Timeline entries under the opening brace, at a deep indent, with one or two entries per line. The code is correct. It just is not what the formatter would produce now. The likely cause is that the formatter settings widened at some point, or that these tests were written before they were applied. Either way, the next edit here would trigger a reflow.

I could hand-edit only the lines I happen to touch. That would leave the same mismatch in the sibling files. The manager selection and lifecycle tests have the same narrow Join and Timeline wrapping. RecordingPalette's timeline push_back and Scene::Connect are also wrapped short, and so is the declaration of Handle_getAllTypesInDocument in the page header. So I will run the formatter over all of them in one pass. The result will probably look different in different places. Sometimes the call breaks right after EXPECT_EQ's first argument, with the literal underneath. Sometimes the literal stays on the first line and its entries pack more densely. I will accept whatever the formatter chooses rather than fight it, because the point is that a later pass stays quiet.

The thing to watch is that nothing but whitespace moves. The string literals and their concatenations with Text(s.plan) or Text(plan) must stay byte-for-byte the same. The order of entries in each Timeline and Join must stay the same. The streamed message after the ReceiveChanges expectation must stay attached to its EXPECT_EQ. The multi-line MessagesStartingWith call, with its adjacent string pieces, is left alone in this file, and I should confirm it still reads as one literal. The header edit must not change the signature or drop the override.

No new test is needed. The existing suite is the check: it should build and pass with the same set of tests, and a second formatter run over these files should change nothing.